The project now supports semidefinite variables, and cones have names, but the MPS writer knows nothing of either. A task that holds semidefinite variables is written to MPS without warning, and the matrix part is dropped. Cone sections are always labelled by position, so user-given cone names are lost on export. MPS export should refuse semidefinite content unless incompatible items are being ignored, as it already does for disjunctive constraints. It should also write each cone under its own name.

Today the MPS writer's run() raises VLT_RES_ERR_WRITE_UNSUPPORTED only when im_.num_djc() is positive and ignore_incompatible is off. Semidefinite variables have nothing in MPS to hold them, so they are dropped silently. I will widen that check to im_.num_barvar() > 0 and change the message to name semidefinite variables as well, keeping the hint about VLT_IPAR_WRITE_IGNORE_INCOMPATIBLE_ITEMS. The LP writer's check_compatible gets the same treatment, so the two formats stay consistent. Keying on barvars alone, not symmats, seems right. Symmetric matrices with no barvar have nowhere to attach, and bar terms always refer to a barvar.

write_cones builds each CSECTION name as "k" plus the index. Now that the image carries conename, I can run the names through a NameTable with mps_name_problem and o_.generic_names, the same way rows and columns are handled. "k" is the generic prefix, so unnamed cones keep their current labels. The table also keeps names legal for MPS and unique among cones. Cones get their own table, in line with the comment that the kinds of name live in separate name spaces. Tests should cover two things. A task with a barvar should fail to write unless ignore_incompatible is set, and then produce a file with no semidefinite data. A named cone should round-trip through its CSECTION name, while an unnamed cone should still come out as k0.